Creating a texture can change what is already on screen. The renderer draws each new texture once in every blend mode, outside the display, and that can leave marks, most likely in the screen corner next to where the draw happens. Making a texture, filtered and mipmapped or not, should leave every on-screen pixel exactly as it was. A game that loads images mid-frame should not see stray pixels.

When `detail::renderer::upload` makes a texture, it also draws that texture in each blend mode, at a spot meant to fall outside the display. The trouble is that off the display is not the same as outside what gets drawn. If the quad sits right at the edge, any rounding, half-pixel offset or bilinear and mipmap sampling can spill into the nearest on-screen pixels. That would explain damage showing up in the corner next to the quad. The smooth path, with `filtered` and `mipmapped` set, is the likeliest to leak, so both kinds of texture need to stay clean. I still need to look at how the renderer places that quad and what state it restores. The fix should keep the draw out of the visible area entirely, for example by clipping it or moving it well clear of the edge. Nudging it by a pixel only hides the problem.

The test fills the whole 640×480 display with one dark colour and captures it with `gfx_test::Screen`. It then uploads a crisp and a smooth 4×4 all-255 texture, since opaque white over dark makes any spill obvious. It captures the screen again and asserts that every pixel matches, reporting the first bad coordinate. It finishes by releasing both textures.